Two test files each carry an identical private helper that writes a Xerces DOM document out to a string through the LS serializer. The copies can drift apart, and any new test that needs serialised output would add a third. The test suites should share one serialisation routine that lives with the other common test helpers in the xtest namespace, and their behaviour should stay unchanged.

Right now this file and one other each define Serialise(DOMDocument*) in an anonymous namespace. Both copies do the same thing. They get the "LS" DOMImplementation, create a DOMLSSerializer and a DOMLSOutput held in unique_ptrs that release them, write into a MemBufFormatTarget, and return the buffer as a std::string. Since they are byte-for-byte duplicates, the fix is to move one copy into the shared test header as an inline function in namespace xtest. Inline matters because several test translation units include that header. The header then needs xercesc/dom/DOM.hpp and MemBufFormatTarget.hpp, which each test file probably pulled in for itself before.

In this file I only delete the local definition and add a using-declaration for xtest::Serialise, next to the existing ones for Bytes and XStr. That way the call sites stay unqualified and need no edits. The body does not change, so existing assertions on serialised output should pass as they do now, and I don't need a new test. I still need to check that none of the files' own includes become redundant or missing once the helper has moved.